The pitch tracker's hot paths round lags, and ratios of lags, through the standard library's rounding calls, which are slow. The test that checks every float against the library notes that its calls alone take half a minute in a row. These roundings happen many times per analysis frame, so their cost matters in a real-time audio engine. The tracker should round through the project's own fast rounding helpers, with exactly the same results as the library: halves away from zero, a zero's sign, huge and non-finite values. No pitch decision may change.

In this pitch detector header, integer lags are taken with std::lround cast to int. This happens where the fundamental share of a lag is read (in the partless-lag check, when testing a divisor of a whole lag, when deciding whether part or whole is the period, and when measuring whether a followed lag has lost its fundamental), and also in fadesWithin, repeatsOverWholeLag and the peak-dip scan. Two ratio tests, one about a lag far beyond a reference and one about a longer lag lying near a whole multiple of a shorter one, compare a float ratio against std::round of itself. These are all small, frequent calls inside per-frame loops.

The library versions are probably out-of-line calls that also handle rounding modes and errno. That is why they cost more than their result warrants in code that runs on every block. The project already keeps scalar helpers in core/math/MathHelpers.h under DorvikDSP, so I include that header and route every rounding here through DorvikDSP::roundToLong and DorvikDSP::roundHalfAway. I considered a plain add-half-and-truncate, or std::nearbyint/lrint. Add-half-and-truncate goes wrong for values just under a half, such as 0.49999997f, and for negatives. lrint and nearbyint follow the current rounding mode, which is round-half-even by default, so 2.5 would become 2 and pitch decisions at exact halves could shift. The only safe replacement is one that is bit-for-bit std::round and std::lround.

The edge cases come from that requirement. Halves must round away from zero in both directions. The float just below 0.5 must give zero. Floats at or beyond 2^23 are already whole and must pass through untouched. Negative zero must keep its sign in the float result, which matters only in principle for the ratio tests, since std::abs of the difference hides it. Infinities and NaNs must return what the library returns, including what lround gives for them on this platform. In this file the lags are positive and finite in practice, so the int casts are unchanged and the long result fits. Still, the helpers must not diverge where a caller could feed them something odd. For doubles the same holds around 2^52 and 2^53, and near the limits of long.

The comparisons themselves keep their exact form. For example, fundamentalShare is still tested with less-than against noFundamental or with greater-or-equal against partFundamental, the near-multiple test still uses 0.04f times the ratio, and the far-lag test still uses share times the ratio. Only the rounding call changes, so any behaviour change would point to a mismatch in the helper rather than in the logic.

Other places move the same way. The PSOLA grain code rounds mark lag offsets, carried periods and crest periods the same way, and its period and formant ratios pass through kept-value lookups. A note-lead path stops recomputing frequencies each time. There are probably more std::round and std::lround uses in the engine that still need a look, so a project-wide search is worthwhile. The header needs the new include.

The tests should pin down equivalence. For float, that means every one of the 2^32 bit patterns compared bitwise against std::round, plus roundToLong against std::lround. Split across four threads, this stays affordable, and the first failing pattern is reported. For double, it means a chosen list: signed zeros, the largest value below a half, values around 2^52 and 2^53 and around ±9.22e18, denormals, infinities, quiet and signalling NaNs, every half from −2^20 to 2^20 with its neighbours, and a few mantissas across every binade.